When waypoints south of the equator or west of Greenwich go to the N079, the degrees are written without a minus sign; only the S or W letter marks the hemisphere, as in "S  22'54.000". The instrument's form for these points is meant to carry the minus sign on the degrees as well as the letter, so sent lists should look like that. Points within one degree of the equator or the meridian need a visible "-0". Receiving must still read both forms correctly: the signed lines a send produces, and the unsigned lines that older lists on an instrument may still hold.

Today the line builder writes the hemisphere letter (N/S, O/W) and then the absolute degrees right-aligned in a four-character field, then minutes with three decimals. Rio comes out as "S  22'54.000;W  43'12.000" and Base as "N  46'30.000;O   7'15.000". The letter alone carries the sign. The change is to put the minus sign into the degrees field as well, while keeping the field width, so the fixed columns do not move. That gives "S -22'54.000" and "W -43'12.000".

The sign needs care in three places. First, it must come from the coordinate itself and not from the integer degrees. For -0.5 the truncated degrees are 0, and an integer formatter would print "0" with no sign, so I have to write "-0" by hand and get "S  -0'30.000" and "W  -0'15.000". Second, the minutes are still taken from the absolute value: -0.25 gives 15.000 and -89.99 gives 59.400. Third, at -179.99 the longitude degrees "-179" fill all four characters, so no blank is left after the W and the line reads "W-179'59.400". I pin that down as intended, since the columns stay fixed. North and east lines, and the padding of the "###" row, must stay exactly as they are.

The receive side is where this could break. A parser that reads the degrees as a signed number and then applies the letter would turn "S -22" back into +22.9. It also cannot use the numeric sign at all, because "-0" reads as zero. So the parser takes the magnitude from the degrees and minutes, ignores any minus in the degrees, and takes the sign only from the letter. That one rule reads both the new signed lines and the old unsigned ones, such as "Old;S 22'54.000;W 43'12.000;11;400", with its short fields.

For tests, the FixedColumns table gets the new signed Rio row, the "-0" row and the -179 row. A new send test sends Rio and Null and checks the simulator's stored lines word for word. The simulator holds them as Null then Rio, probably because it keeps them sorted. Then I add one unsigned line through SetWaypoints, receive everything, and check the names and that lat/lon come back within 1e-9 for the signed and the unsigned form alike. The existing golden transcript test for the send sequence still needs a look, to check that no south or west point in it changes.